A control-channel connection currently writes every message on the thread that sends it. A peer that stops reading its socket can therefore stall that thread: on the service side this is the connection's own thread, so the handlers for that connection stall too. The service also queues every call the peer sends, with no limit. Sending should never block, and a peer that leaves too much unread or piles up too many unserved calls should be disconnected with a log line. A client that sends one message and then exits must still get it delivered. Services also need a way to check the peer's credentials before each call and to release a per-connection slot when the connection ends.

Today `sendMessage` takes `writeMutex_` and writes the line to `fd_` on whatever thread calls it, and `readLoop` on a separate reader thread only reads. Replies to the peer's calls are sent from the connection's own thread, because that thread runs the exported object's handlers. So a peer that connects, sends calls and never reads leaves the kernel buffer full, the write blocks, and that connection's thread stops. Any other thread that sends on the same connection stalls behind `writeMutex_`. On the read side, every call is posted to the `WorkQueue` with no limit, so a fast peer can make the service hold an unbounded backlog in memory.

I plan to replace the blocking write with an outgoing buffer guarded by `outMutex_`: `outgoing_` holds the queued bytes and `outSent_` marks how much is written. The reader thread becomes an I/O thread (`ioLoop`) that polls both the socket and an eventfd (`wakeFd_`). When something is queued, the eventfd wakes it, and it writes as the peer takes data. `sendMessage` then only appends to the buffer. If the unsent total would go past `maxUnsentBytes()`, the peer has fallen too far behind, and the connection is dropped. The default is room for two messages of the longest line, built from `kMaxControlLineBytes`, which is why the control-socket header has to be included here. I also considered a send timeout on the socket, but that still blocks the handler thread for the length of the timeout. A thread per send would be worse.

The client side needs one exception. A command-line client may send a notification and exit at once, and the I/O thread may not have written anything by then. So the constructor takes `writesOnCaller`: `connectToMachService` passes true and `withConnectedSocket` passes false. On a client connection the sending thread first writes whatever the socket accepts right away, without waiting, and leaves the rest for the I/O thread. The service side keeps every write on the I/O thread, so a handler can never stall on a socket. `invalidate()` should also try to flush what is still queued, but only for up to `kFlushOnInvalidate` (one second), so an unread peer cannot hold up teardown.

For incoming calls, `handleCall` now needs the line's length so the `WorkQueue` can count waiting calls and their bytes against `kMaxWaitingCalls` and `kMaxWaitingCallBytes`. The counters are only decremented after the work has run, so a call being served still counts against the limit. When `pushCall` refuses a call, I call `drop` instead of `end`, and set `dropped_` so calls already waiting are not served. `post` now returns false when the thread cannot be started, and `workQueue()` starts the thread lazily, so callers must handle that failure. `setPeerCheck` lets the listener check credentials before each call, and the connection ends if the check fails. `holdUntilEnd` keeps a token, probably the listener's slot count, and releases it when the connection ends.

I am unsure about a few edge cases. The eventfd is created only when `fd >= 0`, and its creation can fail, so `ioLoop` and the send path need to cope with `wakeFd_ == -1`. The destructor must close it. A message longer than the line limit should be refused without ending the connection. A send after the connection has ended must return false rather than queue. `maxUnsentBytes_` is atomic because a caller may change the limit while the I/O thread reads it.

Tests should pin down the following. A peer that never reads does not block `sendMessage` or the handlers, and is disconnected once it passes the unsent bound. A flood beyond the waiting-call count or byte limit ends the connection and leaves queued calls unserved. A client that sends and exits immediately has its message received. `invalidate` delivers queued output to a peer that is reading and gives up after the one-second limit otherwise. A failing peer check ends the connection without running the handler. The held token is released exactly when the connection ends.